There is no clean way to stop a read or write while it is running. The user wants to be able to stop one, and the access should then end right away as a stop, not as a read or write error. For a read, the status line should just say it was stopped. For a write, the message must also say how far the chip got written: either that nothing was written, or the last address that was written, in hex. A chip left half-written must not look like a chip the program never touched.

Right now Eep_Read and Eep_Write do the same thing. They reset the timeout flag, call m_link.Read_Version to identify the board, and then loop chunk by chunk: wait for input, check TimeOutFlag, and report a failure through failed() with kReadErrorText or kWriteErrorText. Nothing in either loop asks whether the user wants to stop. So an interrupted access can only end as a timeout or a line failure, and the text says "リードエラー" or "ライトエラー". Also, m_identification keeps the value from the previous access until detection succeeds. Any outcome built before that point would carry a stale board name.

The link probably already has a cancelled() query, and detection can already return Kind::Cancelled. I want to check the stop at the top of each chunk in both loops. In the read loop, a stop asked for while the last chunk was coming in then takes effect before the next Wait_Input. In the write loop the check goes after pumpEvents, so a click handled there is seen at once. Both checks pass current - plan.start as the bytes done, which is what actually reached or came from the part. If Read_Version itself comes back Cancelled, I return a cancelled outcome with zero bytes done instead of passing detection through. That keeps one kind of text for every stop. Waits can also end because of a cancel, and waitFailure() may report that. So failed() sends a Cancelled kind to the same path instead of adding the error text. Then every route into a stop gives the same outcome.

One helper, cancelled(plan, done), builds that outcome. It sets kind Cancelled, the identification so far, firstAddress, bytesDone, and the elapsed time since m_opStartTime. The text comes from lastAddressDone(). It sets the timeout flag to 1 so any caller that still checks the flag treats the access as over, and it puts the text on the status line. The text depends on whether this is a write. I could pass a flag into every call, but failed() is shared and doesn't know the direction. So I keep m_writing as a member, set for the length of Eep_Write by a small RAII scope. That way every early return clears it, and the header can expose writing() for the UI, since a stop there leaves the part partly written. Clearing m_identification at the start of each access stops a stale name from leaking into a stop that comes before detection finishes.

The text itself goes in a static cancelledText(write, lastAddressWritten) so it can be tested without a link. A read gives just "中止しました。". A write with a last address below zero, meaning nothing was written, adds "(チップには何も書き込んでいません)". Otherwise it adds the address as five hex digits via hexText. That needs the HexText include.

Edge cases: a stop during detection reports zero bytes and, for a write, says nothing was written. A stop at the very first chunk check gives the same text. A stop after some chunks reports exactly the chunks finished, because the check runs before the next wait. On the UI side, the controller probably needs an Escape shortcut that is only enabled while an access runs, and it should read writing() to decide on a confirmation prompt. That wiring still needs a look.

Tests should pin down the cancelledText strings for read, for a write with nothing written, and for a partial write, including the five-digit padding. They should also check that a stop during Read_Version gives Cancelled with zero bytes and an empty identification. A stop partway through a write should report bytesDone and the last address exactly. A wait that fails as Cancelled should never show the error text. And writing() should be false again after Eep_Write returns by any path.